The 16 MiB cap on the sound cue lives in the wavcheck header, away from the single place that gathers every limit on what the program reads from outside. The cap should sit with the other limits, and code and tests should read it from there.

Today wavcheck.h defines maxFileBytes as 16 MiB. readPlayable passes it to the folder read and refuses a file whose read comes back cut. The tests use the same value: the wavcheck test checks a file at the limit and one byte past it, and the media control test builds a chime of that size. Meanwhile markup/limits.h says it holds every limit that shapes a document the pane shows in one place, yet the cue cap is missing from it. I am moving the value into a SoundLimits struct there as cueBytes and deleting maxFileBytes. Keeping an alias in wavcheck would leave two names for one number, so I won't.

The value does not change, so readPlayable behaves exactly as before. Both test files now need to include markup/limits.h. The wavcheck test keeps its boundary rows: at cueBytes the file is read, and at one byte past it the file is refused. The sparse file just under 4 GiB is also still refused. The wavcheck comments should point to the new name.